The exercise model in core still uses French type names: Exercice, SerieExercice, QuestionExercice, Quantite and LectureExercice. Neighbouring types are already in English, for example ExerciseChart, so code that touches exercises mixes the two languages and is harder to read and search. The five types should carry English names, Exercise, ExerciseSeries, ExerciseQuestion, Quantity and ExerciseReading, everywhere they are used: the JSON writer, the reader and the tests. The rename is in type names only. JSON keys, field names, the messages shown to users and the written output stay exactly as they are.

The JSON writer builds an exercise file from the model. `tirage` and `serie` take a `SerieExercice`, `question` takes a `QuestionExercice` and compares `q.quantite` against `Quantite` enumerators such as `PlusGrand`, `FrequenceValeur`, `PartDansIntervalle`, `Choix` and `DecisionIntervalle`, and `exerciceEnJson` takes an `Exercice`. The same file already names the chart type `ExerciseChart`, so one signature can mix a French model type with an English one. That mix is the only problem. The behaviour itself is fine.

The fix is a pure rename of the types, and I keep its scope narrow. I rename only the type names and leave the rest alone: the functions (`exerciceEnJson`, `lireExercice`, `nomDeQuantite`, `demandeUnSeuil`, `parametresDe`), the members (`quantite`, `series`, `forme`, `brutes`, `titre`, `parametre`) and the enumerator names (`PlusGrand`, `Choix` and the rest). Renaming members or enumerators would spread into every use site and into the JSON-facing vocabulary, where the French words match the keys in the files ("demande", "serie", "choix"). A rename of that reach is a separate decision. The nested `Forme` alias is also left as it is, and tests reach it through `ExerciseSeries::Forme`.

I also considered keeping the old names as aliases. That would let callers migrate gradually, but it would leave both spellings in use indefinitely. The number of users is small: the writer, the reader, and the tests for reading, writing and parameters. So I change them all at once and let the compiler find any use I miss.

Beyond this file, the reader needs the same treatment. `Lecteur::lire` and `faute` return the reading result, and `lireNiveau`, `lireGraphique`, `lireDonnees` and `lireSerie` take or build the exercise and series types. The round-trip tests need it too, in their helpers `lu`, `serie` and `exercice`, in `Q_DECLARE_METATYPE`, and in the `parameters` checks. So does the code that probes the reader with sample series and questions, including `kDerniere`, `essai` and `relire`. The headers that declare these types, and probably the GUI code that edits exercises, also need a look, and I will rely on a full build to catch them.

There are no behavioural edge cases if the rename is complete. Nothing in the writer's conditions changes: `series > 1`, the `PartDansIntervalle` branch choosing `k` or its alternative, the `ajouter != 0` and `multiplier != 1` checks, and the tolerance written only when it differs from half the precision. The one risk is a stale name left in a file I have not opened, which would fail to compile rather than misbehave. Another risk is a `Q_DECLARE_METATYPE` that is declared twice under different names.

For tests, the existing round trip is the right guard. It reads each shipped exercise, writes it with `exerciceEnJson`, reads it back and compares titles, series and questions field by field, so it should pass unchanged apart from the type names. The checks of `parametresDe` against each `Quantity`, and the reader probing that finds the line of "questions" in the written JSON, should likewise still hold. That confirms the written exercises still read back unchanged.